The word-list tests have grown into many small cases that overlap: how an "other" list is filtered is split across three tests, each writing its own file with the same filler. The language fallback test also carries a trailing check that a usable list shows letters as text, which does not belong to its subject. The suite should be tighter, with one test per behaviour of an "other" list and the fallback test kept to the fallback. Every rule pinned down today must still be checked, so that nothing about list reading goes untested.

Today three `ListsTest` cases cover how a list of kind `TListKind::Other` is read. One writes straße, Berlin, ab, überraschungen, x-ray, café, cafÉ, naïve, 中文字 and a blank line. It expects STRAßE, NAÏVE and CAFÉ kept, the rest gone, a count of 3 + 100, five skipped lines and an empty `Note`. A second runs the three- and twelve-letter bounds, counted in letters not bytes, over both `Other` and `OtherWithNouns`. A third feeds Latin-1 bytes for café and naïve and expects the capitals plus a note mentioning "Latin-1". Each builds its own `TDictionary` over `Filler(100)`, and they describe one behaviour: what an other-kind list keeps and how it decodes.

I want one test for that behaviour. The name that says it best is the first one, "keep drawable lower-case words of three to twelve letters in capitals", so the merged case keeps that name. It sits under the existing comment about counting letters, which still explains the ÜBERRASCHUNG and ÖL cases at its top. The bounds loop comes first, over both kinds. The mixed-content dictionary follows, for `Other` only as before, and then the Latin-1 dictionary under its own comment. The loop's `d` lives inside the loop body, so a second `d` after it does not clash. The Latin-1 one gets the name `latin1` so the two outer dictionaries stay distinct.

I could have kept three tests and only shared the filler through a helper. But the fixture cost and the repeated setup are the point, and the neighbouring suites are being folded the same way: the screen tests now cover Escape on the menu and Escape during play inside existing runs. So folding is consistent. The kept-word checks of the mixed dictionary become a loop with `<< kept`, like the gone list, so a failure still names the word. The two Latin-1 membership checks I join with `&&`. That loses which of the two words failed, but the list is short and a failure is easy to chase.

Nothing asserted about `Other` lists is dropped. The count of 3 + 100, the comment that cafÉ capitalises to CAFÉ and goes, `SkippedLines` of 5 and the empty `Note` for a UTF-8 file all stay. The contrast is now in one place: a clean UTF-8 list has no note, and a Latin-1 one has a note mentioning Latin-1. That is the pair worth pinning together.

The language fallback test currently ends by calling `session->UseWordList` on a filler list and expecting `LettersAsText()`. That has nothing to do with every unplayable list falling back to English with one message. I take it out so the test ends at the fallback: `Words` is "English" and exactly one more error was reported. Before doing so I still need to check that `LettersAsText` after a usable list is asserted somewhere else. If it is not, it should move to a test of its own rather than vanish.

After this, running the suite should show the same coverage with fewer cases. The merged test should fail if the letter bounds, the drawable-character filter, the capitalising duplicate rule, the skipped-line count or the Latin-1 fallback and its note change. The fallback test should fail only on the fallback itself.